When the modem sends an unsolicited status-report header such as "+CDS: 25" and its PDU line arrives in pieces, a queued outgoing SMS can go out in between. That send then takes the report's PDU as its own answer. The next command should wait for the PDU line. If the PDU never arrives, sending must not stall for long.

Today HandleAnswer, on an unsolicited header, saves the current state in stateBeforeHeader_ and moves to state 19 to read the PDU line that follows. Poll does not treat state 19 specially, so a queued +CMGS= can be issued while the PDU is still trickling in, and the command then misreads it. I want Poll to return early while in state 19. That needs the time the header arrived, so I add a headerTime_ member, set in HandleAnswer, and a kHeaderPduWaitMs of 2000 ms. Once that wait elapses with no PDU, Poll restores stateBeforeHeader_ and accepts that the header's message is lost, so no single header can block sending indefinitely. The CountOnly path must not change state.

A fragmented "+CDS" can also arrive at the send prompt. The mode switcher's SentChar then has to let Ctrl-Z or ESC leave PDU mode even while the received side is in the middle of reading a "+..." line, and a parameterized case should cover that. The peripheral test should split the report PDU, check that no +CMGS= goes out meanwhile, check that the status report with MR 42 is recorded and the queued send then succeeds, and check that a header whose PDU never comes still lets the next message go.